When the reduced model reaches an optimum but the analysis solved a value from a cancelling row, the solver now always re-solves the whole model and reports that answer. On badly scaled models this can be far worse than the reduced answer. The simplex's feasibility tolerance lets a variable with a large coefficient miss its row slightly, and a small-coefficient partner then drifts a long way. In one case X1 moved from -1 to -5 and the objective from -4.25e6 to -1.36e11. The reported optimum should meet the rows to rounding, not merely to the simplex tolerance.

At present solveit_ folds two cases into one condition and sends both to wholemodel. The first is an unsettled status, MODSTAT 3 or 12, when the model has no integers or roundedfix(W, L, true, true) holds. The second is a solved status, MODSTAT 1, 5 or 8, when roundedfix(W, L, false) holds. After wholemodel, whatever it produced is what outputs() reports. For the unsettled case that is right, because the reduced model gave no usable answer. For the solved case we throw away a good reduced optimum in favour of the whole model's, on the grounds that rounding in the fixed values might have carried far.

The trouble is that the whole model is not always better. Take a row like -0.005 * X1 + 4500000 * X4 = 18000000.005. X4 off by 4e-9 is inside the simplex's tolerance, yet through the 0.005 coefficient it moves X1 by 4. Another row then magnifies that into the objective. So the whole-model answer can be feasible to tolerance and still meet a row much more loosely than the reduced answer did.

I want a way to measure how well a point meets the loaded LP. The helper will read the dimensions, the primal solution and the LP data (sense, rhs, ctype, column starts, values, row indices) through the FBR calls. It builds each row's activity and the sum of absolute term sizes, and takes the miss by ctype: the excess over rhs for 'L', the shortfall for 'G', and the absolute gap otherwise. Each miss is scaled by one plus the term size plus |rhs|, so rounding shows up near 1e-16 and genuine misses stand out. The helper returns the worst scaled miss, or HUGE_VAL if any call fails or there are no variables. Row indices outside the row range are skipped. The value array gets at least one slot so that an empty matrix still hands valid buffers to the calls. I need to check that FBRGETLPDATA_ accepts nullptr for the arrays I don't want.

The two cases then split. The unsettled case stays as it is: call wholemodel and return. For the solved case I measure the miss with the reduced solution still loaded, save SUBOUT, and run wholemodel. If that succeeds and the status is still an optimum, I measure again. When the whole model's miss exceeds 1e-12 and is over 1000 times the reduced one, I re-run the reduced solve quietly with the saved SUBOUT, so the reduced answer is what gets reported. An absolute floor plus a ratio avoids flipping on pure rounding noise, such as a reduced miss of 0 against a whole miss of 1e-15. If the whole model fails or ends without an optimum, its result stands, as it does now.

I considered keeping both solutions in memory instead of re-solving. The loaded model state is what the outputs read, though, and reloading through solvequiet_ is simpler and reuses the existing quiet-step wrapper. The cost is one extra solve, and only in this rare branch. One edge case: if the reduced miss comes back HUGE_VAL because a call failed, no whole miss can be 1000 times larger, so the whole model's answer stands.

A test should build the quoted badly scaled model, where the reduced optimum gives X1 = -1 and an objective of about -4.25e6. It should assert that those are the reported values and not -5 and -1.36e11. A second test should confirm that a well-scaled roundedfix case still reports the whole model's optimum unchanged.